When the main window is resized to a zero width or height, the editor accepts the size anyway, and its projections then divide by zero. If the render target cannot follow a new size, the editor also records the new size and draws. A size the editor cannot use should change nothing and draw nothing.

Today Editor::OnSize bails out only when the size is unchanged. For any other size it commits at once: it updates clientWidth and clientHeight and the view transform, resizes the tool and status band roots, and deletes the tool panel. Only near the end does it call renderer->mainTarget.Resize, and it discards the result before drawing. So a zero size flows into both projections, which divide by the size. A failed target resize also leaves the editor's recorded size out of step with a target that kept its old size.

I'll reject width or height below 1 before anything else. Then I'll attempt the target resize before any state changes, returning false when it fails, so the old size and target stay together. Resizing the target last would force a rollback. The renderer check stays the same: no renderer, or one not started, skips the resize. A test should push a size event, then the same size again and a zero size, and confirm the frame count and clientWidth do not move. It should also check that mainTarget.width follows a valid size.